The result of a command is still a conversion-only type, but commands such as opening, exporting and showing on the MSX also return it. The desktop status-line helpers should accept the general result of any command, so the status line reports written files whatever command ran.

WrittenFilesText and StatusLineText take a ConversionResult. They read its keptInput, written files and remark to build the line under the picture. That type is becoming CommandResult, with its status and failure kept behind accessors and set through Finish and Fail. So these two signatures have to follow, here and in the header, which now includes app/command_result.h. The bodies only touch keptInput, written and remark, which stay plain members, so nothing inside them changes. I keep the names and behaviour as they are. The " - " join of files and remark, and the empty line when nothing was written, must hold exactly as before.

MainWindow::NoteResult also needs to move to the new type and to status() in place of the old status field. The DesktopRules tests have to build their results with Finish(CommandStatus::kConverted) instead of assigning status. Those tests should still pin down the counted list past four named files, a folder named when it differs from the source picture's, and the remark appended after the files.